Text drawn by the Qt painter canvas under a scaling world or map transform (zoom, or a non-identity mapping mode) does not stay where it was laid out. Each glyph's advance and the reference point are rounded to whole device pixels, and the device font's height is whole pixels too. The errors build up along a run, so scaled text drifts, overflows or gets clipped by the box it was meant to fit, and by different amounts at each zoom level. Scaled text should keep its unrounded positions and size. It should stay inside its layout bounds at every scale, while unscaled output stays exactly as it is now.

Right now DevExtTextOut only sees integer data. It gets the device reference point from Map(), the integer dx array in FDxBuf (with interleaved y advances when ETO_PDY is set), and a metrics object whose EmPixels, Ascent and Descent belong to a device font with a whole-pixel height. It adds up those integer advances to get the width, truncates half the width for TA_CENTER, and sizes the glyphs from m.EmPixels(). It clips to ClipRectOf(*rect), which is the rounded device rectangle. Under a scale, each of those roundings throws away a fraction of a pixel. The rounded advances and the rounded em no longer agree, so a string that fit its cell in logical units can spill out of it or get cut off.

TCanvas::ExtTextOut is the layer that still has the logical values, so I'm having it record them for the duration of the call. It stores exact per-character advances in FDxExact: dx times FXScale when the caller passed dx, or the font's CharAdvance for each character (surrogate pairs counted once) when it didn't. It stores the exact origin from FXform.map, an em scale equal to the logical height times FYScale divided by the device font height, and the exact mapped rect. The canvas reads these through the protected accessors. A device that can place glyphs between pixels can use them. An integer device can ignore them and gets the same input as before.

In the painter I switch to exact mode, which I call "between", only when the exact advances hold exactly n entries, ETO_PDY is not set, and TA_UPDATECP is not set. Under PDY the y advances stay integer, so mixing exact x with rounded y makes no sense. Under UPDATECP the origin comes from FCp, which is tracked in the rounded world, and the exact origin would disagree with it. Glyph-index text never gets exact advances from the auto path, and the size check keeps any mismatch out. In exact mode one small advance(i) helper supplies the width sum and the per-glyph x steps, the origin comes from ExactTextOrigin, and TA_CENTER uses the untruncated width / 2. Ascent, descent and em are multiplied by the em scale, so the opaque background box and the glyph size match the exact advances. I clamp the em scale to 0.25–4.0 so a bad height ratio from damaged data can't blow the size up. The existing 8192 clamp on em still applies after the scale. When clipping, I use the exact rect aligned outward with toAlignedRect, so a glyph keeps every pixel its box touches, and I fall back to ClipRectOf when that rect is empty. Outside exact mode, advance() returns dx[pdy ? 2*i : i] and the em scale is 1, so unscaled output stays the same.

Edge cases I need to keep in mind. An empty FDxExact means there is no transform, the text is glyph-index, or ETO_PDY is set, and that path stays unchanged. A surrogate pair leaves a zero entry for its second unit. That matches how the loop adds up advances across the units of one cluster, but I should confirm it. A device font height of zero gives an em scale of 1. A rotated escapement still uses the same angle logic, just with exact distances.

Tests should cover several things. A scaled string drawn with explicit dx at a fractional scale ends at the exact logical width times the scale, not the sum of rounded advances. Centered text isn't shifted by truncation. Clipped, opaque text stays inside the aligned exact rect. PDY, UPDATECP and identity-transform output stay pixel-identical to before.